The screen registry knows only the race screen and the loading screen. Any attempt to switch to the color selection screen by name finds nothing registered, so players cannot reach it. The color screen should be openable by name like the race screen, carrying the game mode, game time and car type.

Right now registerGameScreens registers "RacePanel" with a factory that builds a RacePanel from the GameScreenArgs fields name, gameMode, the car type (converted from a std::any through carTypeOf) and canvas. It then registers the loading screen factory. There is no entry for the color screen, so a switch to that name probably fails or falls through, depending on how GameCanvas handles unknown names. I'll add a "ColorPanel" registration next to the race one and include its header. It follows the same lambda pattern rather than a special case in the canvas. It differs from the race factory in that ColorPanel also takes a.gameTime, placed between gameMode and the car type.

I still need to check that the ColorPanel constructor takes exactly (name, gameMode, gameTime, carType string, canvas) in that order. I also need to check that callers put the right field into GameScreenArgs. carTypeOf should still handle an empty or wrong-typed std::any. A test should switch to "ColorPanel" by name and assert that the panel receives the given mode, time and car type.